Opening a large daily log file is slow and memory-hungry. Today the whole file is held in memory several times over while it loads, and the longest line is searched for again every time it is asked for. Loading should hold each line only once and know the longest line right away. Lines must still come out whole and correctly converted, even in very large files.

Right now `CDailyLogFile::Load` calls `ReadTextFile`. That function appends the whole file into one `std::string`, splits it into a `std::vector<std::string>` of UTF-8 lines, and then `Load` copies each line into a `CStringArray`. The file's contents therefore exist about twice at their peak. `GetMaxLineLength` then walks every line and asks each for its length on every call. I want a line-by-line reader, `ReadTextLines`, that hands each finished line to a callback. It reads the file in 64 KB blocks. A line cut at a block's end is kept in a carry-over string until its LF arrives, and the CR is stripped only after the pieces are joined. The callback also reports whether the line is plain ASCII. In that case the byte count is the character count, so `Load` can track the maximum without asking `CString` for its length. `ReadTextFile` stays as a thin wrapper for its other callers.

`m_lines` becomes a `std::vector<CString>`. It is replaced only after a successful read, so a failed load still keeps the old lines. `GetLine` can then return a const reference, and the maximum is cached in a member variable. The header changes to match. A test should pin down the block-boundary cases: a CR as the last byte of a block, an LF as the first byte of the next block, a non-ASCII character next to the boundary, and a line longer than three blocks. Each case should check the line count, the lengths, that an umlaut inside a long line is converted, and the cached maximum.